The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Includes are not always in alphabetical order. Access specifiers are indented in some classes and not in others, and short bodies are sometimes squeezed onto one line. The batch dialog has several such overlong lines: the folder-name prompt lambda, the "cannot be created" and "cannot be read" notices, and the new-folder ternary. The goal is for the whole tree, including this dialog, to match a single formatting style, so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

In TFormBatch a few statements are written as single long lines. One is the AskFolderName lambda with its QInputDialog::getText call. Others are the Note->setText call in MakeFolder that reports a folder that cannot be created, the AskFolderName ternary in NewFolderClick, and the AddNotice call in FillFolderList whose .arg continuation is aligned to the old indentation. They work correctly; they are just wider than the column limit the rest of the project is moving to. The same sweep probably reaches other files too: sorted includes, `public:` at class indentation, `} // namespace` with one space, and short one-line functions expanded.

I will reflow only whitespace and line breaks, the way the formatter would, and not rewrite the expressions. Pulling the message strings into locals or helper functions would also shorten the lines, but it changes the code's shape for no functional gain. It would also leave the files out of step with what the formatter produces the next time it runs. In the ternary I break before `?` and `:` so that both branches line up. In the AddNotice call I wrap the `.arg(...)` arguments rather than the `Text(...)` lookup, so that the translation key and its default text stay together on one line and remain easy to grep.

I need to be careful that nothing but layout moves. The message keys such as ##BatchCannotCreate##, ##BatchCannotRead## and ##BatchFolderName## and their default texts must stay byte-identical, because the tests compare user-visible strings. The lambda's signature and the std::nullopt fallback when AskFolderName is empty must stay as they are. No new test is needed. The existing batch dialog and main-form tests should build and pass unchanged, and that is the check that the reformatting left behaviour alone. Running the formatter in check mode afterwards should report no differences.